When an element in the stack is replaced by another, or a picture is loaded again, and the number of images stays the same, the texture cache never drops the textures that no element shows any more. GPU memory and budget stay tied up with dead pictures until the stack size or the stack object itself changes. Stale textures should be released whenever the set of shown pictures changes.

Today `Renderer::Track` starts a new cache frame and calls `cache_.Retain` only when the stack pointer differs from `lastStack_` or the image count differs from `lastCount_`. Some edits leave both unchanged: swapping one element for another, or reloading a picture in place, which bumps its `revision`. In those cases Retain never runs. The texture cache is moving to entries keyed by what names the pixels rather than by element, so an entry whose file changed is orphaned but still counted against the budget.

Calling Retain every frame would be simple, but it builds a vector and walks the entries each frame. Instead I compute a cheap fingerprint from the count, each element's pointer and its revision, mixed in order, and store it in a new `lastFingerprint_` member in the header, which also needs `<cstdint>`. A hash collision would only delay a cleanup until the next change, which is tolerable. A test should replace an element, and separately reload one, with the count unchanged, then check that `Pictures()` drops the old entry.